When a write to the mounted image's backing file fails on the host, for example because the host disk is full, the mount reports a misleading error. The library treats such a failure as a medium fault. Users should get the host's real reason: ENOSPC or EDQUOT where that applies, EIO for other failures, and ENOSPC when the image itself is full.

Today the Volume's mirror callback captures only the sim and the fd and returns whatever write_all_at returns. When a host write fails, the errno is thrown away and the library sees nothing but a failed program. MountedImage::medium_error then guesses: it returns -ENOSPC if free_clus is 0 and -EIO otherwise. That is wrong both ways, because a full host disk with free clusters shows up as EIO, and an I/O error on a full image shows up as ENOSPC. I will have the Volume record the errno of the first failed mirror write in mirror_error_, falling back to EIO if errno is 0. take_mirror_error reads the value and resets it with std::exchange, so one failure cannot leak into a later, unrelated error.

medium_error returns -ENOSPC when nothing was recorded. A host ENOSPC or EDQUOT passes through as is, and anything else becomes -EIO. Capturing `this` in the lambda depends on the Volume staying in place, which probably holds because it lives in a unique_ptr. close_idle has to return an error so that unlink and rename stop ignoring a failed close. A change_result helper can then collapse the repeated switches. A model-based random test with remounts should check that refusals stay consistent.